Editing a map through another library is slower than it needs to be. The map's bytes are first written into the writer's temporary file, and then, when the file is handed over, they are copied a second time into a separate working copy, after which the temporary file is truncated. For a large map this doubles the disk writes and leaves a window where the copy or truncation can fail. A caller that knows up front that another library will take over the file should have its bytes go straight to the working copy, with no second pass. Replacing the target must stay atomic.

Right now `AtomicFile` always writes through `fd_` into the temporary file. When `release()` is called, it creates the working copy with `workingCopyNameFor(temporary_)`. If a killed writer left one behind, it removes that stale copy and tries again. It then copies every byte across with `copyWhole`, which rewinds the source, and then it closes the copy and truncates the temporary file with `emptyFile`. On Windows the temporary descriptor then becomes `lockFd_`. On POSIX it is closed, because `lockFd_` already holds the lock. So the bytes for the map are written twice, and the truncation is one more step that can fail.

The caller knows from the start how the file will be used: `MapEdit` always hands its copy to StormLib. So I make that an argument to the constructor, a `Work` value that defaults to `ThisWriter`. With `ByAnotherLibrary`, the constructor builds the working copy right after `createTemporaryFile()`, and `fd_` points at it from then on. I move the creation code out of `release()` into a new `createWorkingCopy()`. It still takes the stale-copy path on `EEXIST` and still calls `keepAttributes` on the new descriptor. It still parks the temporary descriptor as `lockFd_` on Windows, or closes it on POSIX. At the end it sets `fd_` and `working_` to the copy. I could instead keep the late copy and make it cheaper, but any copy still writes the bytes a second time. Choosing up front removes that pass entirely.

With that, `release()` becomes small. It clears `fd_`, sets `released_`, and closes the descriptor. If the close fails, it discards and reports the error. It clears `fd_` before closing, so `discard()` never sees a descriptor that was already closed. In the `ThisWriter` case, `release()` now just closes the temporary file and `working_` stays `temporary_`. `commit()` should still flush whatever the other library left and put it in place. I need to check that its flush goes by path and not through `fd_`. `emptyFile` has no callers left, so it goes. `rewind` becomes `seekTo(fd, offset)`, which checks that the seek lands exactly on the requested offset. `copyWhole` calls it with 0.

The failure path inside `createWorkingCopy` now runs inside the constructor, where the destructor will not clean up afterwards. So besides `discard()`, it has to close `folderFd_` itself and set it to -1, or the folder descriptor leaks. At that point `fd_` still refers to the temporary file, so `discard()` should remove that file the same way it would for any other constructor failure. That is worth confirming. The comment next to `removeWriterFiles()` in `commit()` should now say it removes the temporary file that sits beside a working copy, since that file is never truncated any more. It was always empty in this mode.

Outside this file: the header gains the enum and the new constructor signature, and its comments for `release()`, `workingPath()`, `working_` and `lockFd_` are reworded. `MapEdit` constructs its copy with `AtomicFile::Work::ByAnotherLibrary`. Any other caller that uses `release()` with the default mode probably gets the plain close-in-place behaviour now, so those callers still need a look.

Tests should cover the following. With `ByAnotherLibrary`, `workingPath()` differs from `temporaryPath()` before any write. Writes land in the working copy, and the temporary file stays empty. After `release()` and `commit()`, the target holds the working copy's bytes with the kept attributes, and no temporary or working file is left beside it. A stale working copy of the same name is replaced rather than causing a failure. A failure to create the working copy throws `WriteError` and leaves no writer files behind. With `ThisWriter`, release followed by commit still puts the temporary file in place.